The output queue only merges pending edit-buffer dumps when the caller remembers to use a separate "latest only" entry point. Today the MIDI send path classifies each piece itself and picks that entry point, and any other sender that queues a dump through plain enqueue gets every stale audition played in full. The queue should decide for itself, from the bytes of the message, whether a message is an edit-buffer dump that a newer one may replace. There should be a single way to queue a message. The tests should use real protocol messages rather than hand-made lookalikes.

Right now OutputQueue has two public entry points. enqueue adds a message as ordinary. enqueueLatest adds it as latest-only, meaning a newer latest-only message may replace it while it still waits and is the last thing queued. Whether a message counts as latest-only is decided outside the queue. In MIDI_Module::Send_sysex, a lambda calls VUD_Protocol::classify on each piece and sends EditBufferDump pieces through enqueueLatest and everything else through enqueue. The rule that only an edit-buffer dump may be superseded lives in the caller, and the queue simply trusts a flag it is handed.

That split is fragile, and it is the real problem. The replacement is only correct for edit-buffer dumps, because each one overwrites the whole edit buffer. A caller that marks something else as latest-only could silently drop a message. A caller that forgets the marking loses the audition catch-up. Since the protocol module now sits where the queue can include it, the queue can classify the message itself. enqueue will call VUD_Protocol::classify and pass latestOnly when the result is Kind::EditBufferDump, and enqueueLatest goes away. I keep the private add(message, latestOnly) so the merging logic does not change at all. Only the source of the flag moves. Send_sysex's lambda collapses to a plain enqueue. The header comment should say the queue reads the kind through classify and mention the audition rationale, which used to sit in Send_sysex. I also swap the bare 0xF0 in gapAfter for the protocol's SysexStart constant while I'm there.

I considered keeping enqueueLatest as an override, but that leaves two ways to express the same thing and lets callers disagree with the classifier. One entry point is simpler and can't be misused.

This changes what the tests can express. The fixture's dump(n) used to be a 1176-byte sysex with its second byte altered, and the test flagged it latest-only by hand. Now the queue decides, so a test message must actually classify correctly. dump(n) becomes VUD_Protocol::editBufferDump over a 1024-byte record filled with n. The cases that used "a long dump that is not latest-only" need a real long non-edit-buffer message. other(n) will be VUD_Protocol::programDump(0, n, record), which the fixture comment gives as 1178 bytes. That size matters because gapAfter computes the pause from length. The case table drops the Queued struct and becomes a list of byte arrays, all sent through enqueue.

The behaviours to pin down stay the same. Consecutive waiting edit-buffer dumps collapse to the latest. A CC between two dumps keeps both. A program dump between them keeps the older one, while the two after it still merge. Ordinary long messages are never merged. A non-edit-buffer message is not replaced by a following dump. A dump that has already left is never recalled, and the next one waits for its pause. The test with the held backend should still show the newer dump replacing the waiting one, with pending() at one. It now relies on classification, not on the caller's choice.

One edge to keep in mind: the 392 ms pause expected after dump(1) came from the old 1176-byte message. The new dump(n) should be the same length if the fixture comment is right, but that still needs a check once it builds. Every other caller of enqueueLatest must be moved to enqueue, and I need to look for any.